The chart rendering tests each carry their own copy of the helpers that count and match pixel colours within a tolerance. They also set and restore the default QLocale by hand in SetUp and TearDown. The same helpers are written out again in the chart drawing tests, and other tests have their own locale save-and-restore classes. The copies can drift apart, and a hand-written restore that resets to the system locale rather than to the saved one can leak state between tests. The goal is to have these tests use one shared pixel-matching helper and one scoped locale guard, with no change to what any test checks.

Right now the ChartRender fixture sets the default locale to QLocale::c() in SetUp. Its TearDown sets the default back to QLocale::system() and checks that no unexpected dialogs appeared. That restore assumes the previous default was the system locale. If a suite or another fixture had set something else, this fixture would quietly replace it. Further down the file, an anonymous namespace defines near, pixelsOf and leftovers. near compares each RGB channel within 12. pixelsOf counts the matching pixels across the whole image. leftovers lists the pgf* files in the temp folder.

The chart drawing tests have nearly the same helpers: is with a default tolerance of 12, plus count and bounds, which accept an optional region. Those are moving into a shared pixels header under the kv6test namespace. Once that exists, this file can drop its own near and pixelsOf. I'll call kv6test::count where pixelsOf was used, and kv6test::is where near was used for the white-background check. With no region given, count should scan the whole image and use the same tolerance, so the thresholds stay as they are: more than 200 pixels per palette colour, under a quarter for the second chart, and over 8/10 of the field for the drawn extent. I still need to confirm that the shared is defaults to tolerance 12, because that is what keeps these numbers meaningful.

leftovers is only about this file and has nothing to do with pixels, so it stays here. It just moves out of the anonymous namespace to the top of the file next to the other small helpers, ahead of the fixture, and gets a short comment. That keeps it declared before any test that calls it.

For the locale I'll use a ScopedLocale member from a shared testlocale header. The UsEnglishLocale helper elsewhere is being rebuilt on that type. It stores whatever default was in place and puts that back in its destructor. A member initialised to QLocale::c() sets the locale during fixture construction instead of in SetUp. Members are destroyed in reverse order of declaration, and I'll declare cLocale first. That means the temp environment, the dialogs and the provider guard are all torn down while the C locale is still active, and the locale reverts last. TearDown then only has the dialog check left. Nothing in the fixture appears to depend on the locale before construction, but it's worth checking that define() and the population path don't run anything locale-sensitive earlier than that.

The two new includes, pixels.h and testlocale.h, have to be available to this test target. That probably means the pixels helper lives in the shared test support directory and is linked into both the chart and report test binaries. I should make sure the build picks it up. The long EXPECT_LT call will be rewrapped so it stays within line length.

No new test is needed because behaviour is meant to stay identical. The check is that ThePictureFillsTheFieldAndShowsEachChartOfTheRun and the other ChartRender tests pass as they did before. To confirm the locale guard, I can run these tests after one that sets a non-system locale and check that it is restored, not reset to the system locale.